The GPU assembly code builds its sysfs paths as std::filesystem::path objects and then converts each one back to a string for the file readers, which already take plain strings. This mixes two path styles in one module and keeps the header depending on <filesystem> for no real benefit. I want the GPU assembly code and its public helpers, kfd_gfx_target and driver_of, to take and build plain string paths, like the readers do. The reported records must stay the same: vendor and device ids, driver name, driver version, VRAM free, and gfx target.

Today every path in this file starts as root.path(...) wrapped in fs::path and is extended with operator/. For example, drm_dir is "/sys" / "class" / "drm", the NVIDIA function directory is built the same way, and the KFD nodes directory is sys_dir / "class" / "kfd" / .... Nearly every use then calls .native() to hand a std::string to read_small_file, read_small_hex_u64 or read_decimal_u64. So the path type does no work except joining. driver_of is the one place that leans on the library: it calls fs::read_symlink with an error_code and returns the target's filename().

The neighbouring helpers are moving to string parameters too: find_render_node, runtime_suspended and probe_gpu_access_from in the access code, and pci_address_of in the scan code. So I'll switch here as well and drop the fs alias. In the header, kfd_gfx_target and driver_of become const std::string& and the <filesystem> include goes. The scan's directory walk still iterates fs::directory_entry, so that part of std::filesystem stays for now.

With plain concatenation, the separator has to live in exactly one place, so I'll pick a convention per directory. drm_dir becomes root.path("/sys/class/drm/") with a trailing slash, so drm_gpu can form card_dir as drm_dir + card.name. The matching access probe builds its drm_dir with a trailing "/" for the same reason. The KFD nodes string also ends in "/", so each node's file is nodes + name + "/properties". The PCI function is root.path("/sys/bus/pci/devices/").append(address), and modules is root.path("/sys/module") with the leading slash on "/nvidia/version" and "/amdgpu/version". kfd_gfx_target still receives root.path("/sys") and appends "/class/kfd/...". That assumes root.path returns no trailing slash for "/sys", which I should confirm in MachineRoot. A stray doubled slash would not break anything for the kernel, but a missing one would. I'll also compute card_dir once in drm_gpu and reuse it for the device directory and find_render_node, instead of joining it twice.

For driver_of I'll call ::readlink into a PATH_MAX buffer. readlink does not null-terminate and returns -1 on failure, so I'll build a string_view from the returned length. A length of zero or less means none. A length that fills the whole buffer may be truncated, so I'll reject that too rather than return a cut-off name. The basename is whatever follows the last '/'. If there is no slash, rfind gives npos, and npos + 1 is 0, so the whole text is the name. If the text ends in '/', the name is empty and I return none. That matches the old behaviour, where filename() of such a path was empty.

Nothing else about the records should change. Vendor still falls back to pci_vendor_nvidia. VRAM free is still set only when used is at most vram_bytes. KFD nodes are still sorted numerically and skipped unless their name is all digits. Driver versions are still read once per driver. The unistd, climits and string_view includes come in, and system_error goes out.

Tests should pin down driver_of. A relative link such as "../../../bus/pci/drivers/amdgpu" should give "amdgpu". A bare target with no slash should give itself. A missing link and a target ending in a slash should give none. For assembly, a fake root tree should still produce the right driver, the memory_free_bytes from mem_info_vram_used, the gfx_target from the KFD node whose drm_render_minor matches, and the module versions. These checks guard against a dropped or doubled separator in the new joins.